The slot-layer tests only check that an empty byte string reads back as an empty zero-based byte array. Nothing guards non-empty values, so a read could return the slot's full declared size or stop at the first zero byte, the way strings are handled, and no test would notice. Byte strings must round-trip exactly: the same length and contents as written, zero bytes included.

Today EmptyAndNullStrings writes an empty vector with WriteVariant into a OneSlot of type dtByteString, size 10, then checks that ReadVariant gives kByteArray with ArrayLowBound 0 and ArrayCount 0. That proves nothing about the stored length once there is real data. The two mistakes I want to rule out are reading back all 10 bytes of the slot, and treating a zero byte as a terminator as string slots do. I'll extend this test rather than add a new one, because it is already the place where empty-value edge cases live. I still need to check that the read path in the slot code actually keeps the stored length and does not trim.

I'll run a small table of values through a fresh OneSlot each time, so nothing is left over from an earlier write. The values are empty, {1,2,3}, {7,0,0} and {0}. The trailing zeros in {7,0,0} tell "cut at zero" and "trim padding" apart from a correct read, and {0} catches a lone zero collapsing to empty. I'll compare the full contents through Bytes() against the input vector instead of checking only the count, and keep the kind and low-bound checks. SCOPED_TRACE on the size labels each case. Two cases share size 3, but the vector comparison prints both sides when it fails.